Every Ostrel message writer builds its footer by passing `ServerProgram::Ostrel` into a shared `Footer` helper that it reaches through `common/hex_time.h`. Ostrel's footer text should come from Ostrel's own state code, so the server-specific wording stays out of common code.

Right now this file keeps a file-local constant `kOstrel` and has `FooterFor` call `Footer(kOstrel, run.settings.longFooter)`. The other Ostrel writers do the same thing inline: the ack, the 7+ ack, the request reply, the text send, the part bodies, the success note, the correction reply, the correction request and the foreign-part notice. The ack, the request reply and the part bodies include `common/hex_time.h` to get `Footer`, even though that header's name says nothing about footers. The long-only footer in the correction request works the same way through `LongFooter(ServerProgram::Ostrel)`. I'll give Ostrel a footer header of its own under its state code and call it from every one of these places. I'm not just adding a second program-tagged wrapper, because the enum argument does nothing once only Ostrel calls it.

In this file, the `kOstrel` constant goes, `FooterFor` calls the Ostrel footer with the `longFooter` flag, and the `hex_time.h` include is swapped for `free_name.h`. That include is probably what supplies the `NameForm` choices. I need to check that nothing else here still needs `hex_time.h`. The other writers switch over in the same way, and a couple also move `file_name_rule.h` under `sevenplus/`. A test should confirm that the long and short footer text is byte-for-byte what it was before, both with `longFooter` on and off, and in the always-long correction note.